Several places compute "milliseconds left until a deadline" on their own. The USB pipe, the link's await path and the shared ZeroMQ socket each round and clamp it slightly differently. I want one shared rule for this, so that waits agree everywhere and none ends early and spins.

In this file, sMSLeft takes the difference to the deadline in microseconds, returns 0 once it is past, and otherwise rounds up to whole milliseconds. It also caps the result at UINT32_MAX - 1. The link code has its own sMSLeft that works in nanoseconds and returns uint64_t. The shared socket uses std::chrono::ceil. All three mean the same thing, but they are separate copies, and the link version rounds at a finer grain than this one. I am moving that rule into a common aDeadline_MSLeft in aDeadline.h and having every caller use it.

I keep sMSLeft here as a thin wrapper rather than calling the shared function at each site. This pipe's callers want a uint32_t, and they probably rely on the cap below UINT32_MAX, which may be treated as a wait-forever value. So the wrapper clamps the 64-bit result to UINT32_MAX - 1 before narrowing it. The zSharedSocket site still returns aErrNotReady when the deadline has already passed, so it sees 0 from the helper only if the deadline passes between that check and the call.

Tests should pin down three things. A past deadline gives 0. A fraction of a millisecond left rounds up to 1, not 0. A very distant deadline stays below UINT32_MAX through the wrapper.